When one copy of the program merges and removes its dictionary journal, releasing its lock afterwards can delete a journal that another copy has just created at the same path. That loses the other copy's unmerged changes. Each lock should only ever delete its own journal file.

Today TLock::Remove truncates the journal through FFd and unlinks FJournal.FPath. The destructor then runs fstat on FFd, still open on that now-nameless file. It sees size zero and unlinks the path again. If another copy has meanwhile created a fresh journal at that path, the second unlink deletes the other copy's file, not ours. A second call to Remove would likewise unlink whatever the path now names.

I would rather record in the lock that it has already unlinked its file, in a new FRemoved member in the header, than compare inodes from stat and fstat. Remove returns early once that is set, and only sets it when ftruncate succeeds, so a failed truncate still lets the destructor tidy an empty file. The destructor skips its unlink once FRemoved is set. A test should let one copy remove its journal while another writes a new one, then check that the new journal survives the first lock's release.